The play mixer in this build only offers a way to stop all players. Engine code that asks the mixer for a media player by index, or for the effect player, has nothing to call. Those requests should be answerable, with a plain "no player" result in this build.

Right now CPlayMixer holds no players. Its only action is StopAllPlayers, which bumps an atomic counter that stop_requests reads back. The header says the mixer owns media players and an effect player, yet nothing lets a caller ask for one or hand one back. Callers that expect get/release pairs therefore can't be written against this build. I'll add GetMediaPlayer(index) and GetEffectPlayer, both returning nullptr, plus matching ReleaseMediaPlayer(index) and ReleaseEffectPlayer that do nothing.

I'm returning void* rather than a concrete player type, since this build has no player class to point at. Releases won't touch stops_, so the stop count stays separate from any get or release. Every index, negative ones included, just gets null, and the header comment should say that. Tests should pin down that each getter returns null for any index, that releases are harmless no-ops, and that stop_requests changes only on StopAllPlayers. Callers probably need a look to confirm they handle a null player.